When rows of a workbook are appended from another recordset as stored (AppendStoredRows), a cell holding a formula's error does not come through as that error. Its code is lost, so the copy no longer matches the source. The copy should keep the error with its code and its number format, just as appending the same rows one field at a time would. The tests should check that the two ways of appending agree, errors included.

The test reads the source rows into CellAsStored through CellsAsStored. Numbers, texts and booleans each get a COleVariant, and every other kind, Error included, falls to the default and becomes VT_NULL. AppendOneByOne then writes every field with SetFieldValueAsStored and, after Update, sets the formats. So the reference path the bulk append is compared with also flattens an error to a null. The comparison therefore cannot catch a bulk append that drops errors, and it would flag one that keeps them. In the table code, AppendStoredRecords currently sends anything that is not a plain number through StoreAt with the source's stored value, so an error cell goes there as well. I want an explicit branch that calls SetError with the cell's code, and a note in the AppendStoredRows comment that an error is appended as SetFieldError would append it.

In the test, I hold the error apart from the variant as an optional byte. A COleVariant is the wrong carrier here because SetFieldValueAsStored is not the call that writes an error. For an error cell the one-by-one path skips SetFieldValueAsStored, leaving the field unwritten in Edit. After Update it calls SetFieldError, in the same place the formats are already applied, on the assumption that these setters act on the stored row rather than on the edit buffer. The format is still applied last, so an error cell keeps the format it had.

The test should then show that the bulk append and the one-by-one append give the same cells. That includes error kinds with their codes next to ordinary values, each with its format.